The pattern stream tests pin down more than the stream format promises. Besides checking that records round-trip and that reads fail with 1, they assert exactly what a failed read leaves in the object: that an unknown version changes nothing, and which fields and entries survive a stream cut at various byte offsets. Nobody relies on that partial state, and it makes any rework of the read code break tests for no user-visible reason. The suites should keep testing the format, the counts and the failure results, and stop asserting the leftover state of refused or truncated reads.

Across the direction, Bezier, vector, fill, programmed and wave pattern stream tests, several cases exist only to freeze the leftovers of a failed read. The direction pattern suite has UnknownVersionConsumesOnlyTheVersion, built on expectVersionsRefused with versions 0 and 4. It also has FailedReadKeepsWhatWasReadAndTheOldBox, which checks that the reference line and the first two turned flags stay, that isSkipEndPoint and upperRight keep their old values, and that a missing count leaves the entries untouched. The other suites have the same kind of version-refusal and cut-stream cases, including the byte-offset arithmetic in the fill and programmed tests and the 2^31 - 1 count case for vector patterns. Those offsets are tied to how each reader orders its assignments, not to anything a caller can use.

I am dropping these cases rather than loosening them, for example by asserting only that the object is "some valid state". A looser check would still couple the tests to read internals without saying anything useful. What remains still covers the format: the direction pattern tests that read older versions with zero flags and negative counts, the end point turned onto the positive x axis, the skip-end-point decision, and the refusal of non-finite vectors all stay. Where a suite's test name mentioned refusal or a cut read, I rename it to what is left, such as ReadsVersion1DoublePoints and ReadAppendsCurvesAfterThoseHeld.

Two failure checks stay because they test a contract between records: a nested direction pattern or Bezier pattern of an unknown version makes the outer programmed or wave record fail, and that is not a version mismatch of the outer record. The wave test still checks the state after that failure. With expectVersionsRefused no longer called in these files, the shared helper may end up unused, so I need to look at whether it can go.